The PNG decoder reads the header and then allocates the full output picture for whatever width and height the header claims, within the side limit. A tiny file can therefore force a large allocation even though its remaining bytes could never inflate into that much pixel data. Such files should be refused before any picture buffer is made. Separately, fuzzing this decoder barely gets past chunk CRCs and zlib checksums, so fuzz builds should let those checks pass and reach the decoding code behind them.

Today Run sets the read callback, applies png_set_user_limits with kMaxPictureSide and a chunk allocation cap, calls png_read_info, and goes straight to AllocatePicture(width, height). The only bound on that allocation is the side limit, and nothing ties it to how many bytes of input actually remain. Deflate has a fixed maximum expansion ratio of about 1032 to 1, so after png_read_info I can compute how much filtered data the image needs: height times (png_get_rowbytes plus one filter byte). I compare that with the unread input, s.input.data.size() minus s.input.pos, multiplied by the ratio, and return false if the claim is larger. I do the arithmetic in std::uint64_t so neither product overflows, which means including <cstdint>. The remaining bytes also hold non-IDAT chunks, so the bound is loose but never rejects a valid file.

One edge case is interlacing. Adam7 passes carry their own filter bytes, so the real stream is slightly larger than the non-interlaced figure. That makes the check more lenient, not stricter, which is acceptable. Rowbytes here reflect the raw layout before any transforms, which is what the compressed stream has to produce.

For fuzzing, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks, and turn on PNG_IGNORE_ADLER32. Production builds keep the checks. A test should feed a small valid header that declares a large image with almost no following data and expect a failure with no allocation. Valid images, both interlaced and not, should still decode.